The quota-summary roll-up reads and writes global engine state, so it cannot be run against an explicit engine context the way the other calculation steps are moving to. It also has only one way of summing the headings. The roll-up should take a context. It should gain a faster whole-project summation that provably leaves the same results as the existing statements.

Today RollUpQuotaSummary takes only start_row, where "0" means every heading and any other value means that row and its ancestors. Everything else it needs comes from global engine state. Other steps, such as RollUpBillItems, NumberItems and the fee calculations, now take an EngineContext. The roll-up has to follow so that tests and callers pass the same context. The tree test already calls RollUpQuotaSummary with project.Context(). I will forward-declare EngineContext in the header rather than include it.

I will keep the current statements as a plain reference path and add a fast variant that returns bool. That matches how the material prices and unit price fee steps are split. TryFastPath can then wrap it in a savepoint and fall back to the plain path when the fast one declines. The fast path only covers the whole project, so a start_row other than "0" should make it decline. Both paths need the same roll-up columns from the library's 向上汇总 setting and the same heading unit prices outside 清单法. I will expose those two helpers as shared functions so the paths cannot drift apart. Tests should check that the plain and fast paths leave identical tree rows, including a partial recalculation compared with a full roll-up.